A Cypher query run against the in-memory property graph store reports only its result rows. Nobody can see how many steps, how much work or how many row bytes it charged against its limits. Callers need those figures to tune limits and to check what a query cost, including a query that stopped at a limit.

Today `execute` builds its own `Budget` from the `ExecutionLimits` it is given and discards it on return. The counters `steps_`, `work_` and `bytes_` live in the budget, but only `bytes_left()` is readable. I will add an overload that takes a caller-owned `Budget&`, and the existing overload will simply forward to it. I prefer this to returning a stats struct next to the rows because a caller-held budget still has the figures when the query throws a `RuntimeError` partway through. I will give `Budget` plain read accessors for steps, work, bytes held and limits.

To run a parsed query by hand, a caller needs the store's graph and its limits, so `InMemoryPropertyGraphStore` will expose `cypher_graph()` and `limits()`. The test runs a simple label match on the fixture store. It expects four rows and four steps, work of at least four, and a nonzero byte count. It pins work only as a lower bound, since the exact work accounting may shift.